When the mirror places a freshly downloaded file at a target name where it found nothing, it does a plain rename. If the user creates a file at that name between the check and the rename, the rename silently overwrites it and the user's work is lost. The watcher cannot warn us, because the target is hidden from it. The download should never replace a file that appeared there. Such a file should be kept as a conflicted copy, as a changed file is. The fault-injecting test file system also needs a way to make a file appear in that gap so tests can cover it.

Today FaultInjectingFileSystem::rename takes a possible injected fault and then records a NameChange. If the target is a regular file, it reads back its bytes and permissions as lost_bytes and lost_permissions. Then it calls real_.rename and runs the after_rename_ hook. The mirror pass will stop using plain rename for a target it saw as empty and will use a rename that refuses a taken name. The fake file system therefore has to offer rename_no_replace too. Otherwise the base FileSystem version would look and then rename on top of it, and it would skip the fault and crash bookkeeping.

I am not duplicating the body. Instead I fold both calls into one rename_name(from, to, replacing). When replacing is false it calls real_.rename_no_replace, and it does not record lost bytes, because nothing may be lost: if the target exists, the rename fails with EEXIST. The after_rename_ hook's type gets a short alias, RenameHook, shared with a new before_rename_ hook. That hook runs after take_fault, so an injected failure never runs it, and before the locked block. It is copied out under mutex_ and called unlocked, the same way after_rename_ is handled, because the hook touches the real file system and may re-enter. Running it before the lookup of the target means a file it creates is seen by the real rename. That is exactly the race the mirror needs to be tested against.

The tests should check several things. The hook sees from and to before the rename, and the target is still absent at that point. A rename failed by fail_call does not run the hook. A no-replace rename onto a file the hook just wrote fails with EEXIST, and both the source and the hook's file are left intact. Clearing the hook with an empty function stops it from running. Mirror-level tests should probably also use this hook to check that the user's file survives as a conflicted copy.